In lock-step transfers, every datagram we send produces a send-complete notice, and each notice costs an event-loop pass of its own. For small datagrams that overhead is larger than the work of sending them, and it limits throughput. The socket should announce send completion more cheaply, ideally together with the reply that usually follows. The existing guarantees must still hold: notices are never raised from inside Send, a send-complete notice always comes before the datagram that answers it, errors are still reported promptly, and a handler that closes or destroys the socket is still handled correctly.

Right now Send sets pendingSendComplete_ and starts notifyTimer_ with a zero delay if it is not already running. RaiseLater does the same for errors. DeliverPending then runs from timerEvent. In a lock-step exchange this gives one timer firing and one extra pass through the loop for every datagram sent, and the reply comes in on a separate pass through Readable. The notice itself is cheap; the cost is the wake-up that delivers it.

My plan is to give the send-complete notice a short delay, SendCompleteDelayMs of one millisecond, so that the reply usually arrives before the timer fires. Readable then delivers whatever notices are pending before it reads the datagram. It stops the timer first, so the same notices are not delivered twice. Doing it at that point also keeps the order handlers expect: the notice for an earlier send comes before the datagram that answers it. If no reply comes, the timer still fires and the notice is not lost.

Errors should not wait. I am adding a ScheduleNotices(delayMs) helper. It starts the timer when the timer is idle, or restarts it when the requested delay is shorter than the current one, which it records in noticeDelayMs_. An error raised while a 1 ms send-complete timer is running therefore pulls the timer down to zero. A send-complete arriving while a zero-delay timer is already pending leaves that timer alone. I am using Qt::PreciseTimer so the timer keeps to the short interval we ask for. I am keeping Send free of delivery, and not delivering inside it, because the header promises it never calls handlers and callers probably rely on that to avoid re-entrancy.

Delivering from Readable adds a new way to die. A sendComplete or error handler may close or destroy the driver before we read anything. So DeliverPending has to report back. It returns false if a handler destroyed the driver, and otherwise it returns whether fd_ is still open, since Close clears what is pending. DeliverPendingFirst wraps it: if the timer is idle it returns true, and if not it stops the timer and delivers. Readable returns early when the result is false. The current way of detecting destruction is a raw destroyedFlag_ pointer. The destructor sets it, and each nested frame chains it to the outer frame's flag. With a second call site that chaining gets fragile. A shared_ptr life_ created in the constructor, with a weak_ptr taken before each handler call, is simpler: every frame checks its own weak reference, nothing needs restoring afterwards, and the destructor no longer touches any flag. DeliverPending now checks liveness after every error handler, instead of at the top of the loop.

Beyond this file, the header needs the new declarations and members, and its top comment should say notices come from a short timer or just before the next datagram is announced. Alongside this, the file stream used for sending is getting a small read-ahead for read-only streams, for the same reason: per-block system calls cost more than the blocks themselves.

Tests should pin down several things. A send followed by an incoming reply delivers sendComplete before dataAvailable, exactly once, with no later duplicate from the timer. Send-complete still arrives when no reply comes. An error raised while a send-complete is waiting is delivered without the extra delay. A sendComplete or error handler that closes or destroys the socket during Readable stops the read cleanly. Destroying the socket inside dataAvailable is still detected.